After a status run that reads no record, for example when the file system fails to initialise, the front end still shows the record from an earlier status as if it were current. It should show a record only when the latest status actually produced one, so results are never stale.

Today onRecord copies the 44-byte reply into a local array and stores it in m_Context.fileSystemStatus, an optional that lives on PhaseContext. pressStatus never clears it. So when a later status ends in an error report and never reaches onRecord, the old record stays there, and a results-only front end shows it as current. The record is also filed on the shared context even though only FormatAndStatus fills it. A reset in pressStatus alone would fix the staleness, but I'd rather move ownership too. I'll give FormatAndStatus its own optional m_StatusRecord with a const statusRecord() accessor and a StatusRecord alias for the array, reset it when a status starts, and assign it in onRecord. Then fileSystemStatus can go from PhaseContext.

With that, nothing is shown while a status is running, and nothing after one that fails. Any reader of context().fileSystemStatus probably needs to switch to the phase accessor. The existing exchange test should read the record through engine.fileSystemPhase().statusRecord(). It should then run a second status that replies with FS_INIT_FAILED and check that no record remains.